The end-to-end test for removing a file that is in use does not work reliably under Wine. Clicking "Ok" on the "could not be removed" dialog and "Close" on the restore window is done in a way that does not behave like a real click, so the modal loop does not end when it should. The results-label check also fails under Wine: there, no restore point can be made, and that label says so in extra text. The test should pass on Windows and under Wine alike and still check that exactly one item stayed.

Right now the test clicks the failure dialog's "Ok" button and the restore window's "Close" button with SendMessageW(..., BM_CLICK, ...). That delivers the click synchronously from the test's thread. If the window runs its own modal loop, it only sees that the loop should stop when it next takes a message from its queue. A sent message can finish its work without the loop ever picking up another message. The WaitFor checks for !IsWindow(failed) && IsWindowEnabled(window) and for !IsWindow(restoreWindow) can then time out, or succeed only by chance. A real mouse click comes through the queue, so posting BM_CLICK with PostMessageW is closer to what a user does. The modal loop takes the message and ends. The WaitFor calls already allow up to 5000 ms for the windows to close, so nothing else has to change there. I'll add a short comment so nobody switches it back to a send.

The results label is the second problem. The test looks for a Static control whose text is exactly "Items that could not be removed (they stay in the list): 1". Under Wine no restore point can be made, and the same label goes on to say that, so the exact match fails. I don't want to drop the check or add a branch just for Wine. Instead I'll collect the Static descendants with FindDescendants and use std::any_of to check whether any label's WindowText starts_with that sentence. That needs <algorithm>. The prefix still ends in ": 1", so a wrong count still fails. A count like 10 would pass the prefix check too, but the ListViewItemCount(results) == 1 assertion just above already rules that out.

The rest of the test stays the same: the clipboard contents, the survivor keeping its row, the later removal, and the restore window listing the planted path.